When two Varkel command-line edits run on the same configuration file at about the same time (automap, adding a node or command, set, import), they interfere. Each one reads the file, changes it and saves it. The one that saves second either stops with "changed on disk" or, in an unlucky moment, can still overwrite the other's work. Scripts that run several edits in parallel should instead see each edit applied in turn. If another Varkel program keeps writing in that folder for too long, the command should fail with a clear "cannot write" message rather than hang.

Today each edit command builds a `Project`, calls `LoadConfiguration` with a `FileIdentity readAs`, changes the project, and calls `SaveConfiguration`, passing `readAs` so the save can notice that the file changed since it was read. Import does not even record `readAs` yet. That check catches a conflict after it has happened, so the slower of two parallel edits simply fails. There is also a window between checking the identity and swapping the new file in, in which another writer can slip through. What is missing is mutual exclusion that spans the whole read-modify-write.

Locking the file itself does not work, because the file layer writes a temporary file beside the target and renames it into place. A lock on the old inode is therefore gone the moment a writer replaces it. So I lock the folder the resolved target lives in, with `flock` on the directory. I add a small `LockForEdit` helper: it acquires a `FolderLock` for the file and, if the lock stays busy past the wait, prints `CliCannotWrite` followed by the new `FileFolderBusy` text and returns `kExitCantWrite`. Each command takes the lock before `LoadConfiguration`, so its read already happens after any other writer has finished. The command passes the lock to `SaveConfiguration` as a new `held` argument, so the save can probably reuse the lock rather than take it a second time and deadlock. Import gains the same `readAs` check as the others.

Edge cases I need to handle. If the folder cannot be opened, or the file system has no locks, acquiring reports success and the write proceeds as before; I don't want a lock that can never be taken to block ordinary use. Automap may write to `out` in another folder than `file`. The held lock is still passed, but it covers the source's folder. The lock records the folder's device and inode, so the save probably has to compare those and lock the target's folder itself when they differ; I still need to check that path. The existing on-disk identity check stays as a second line of defence against programs that do not take the lock.

Tests should show several parallel `set` or add-node runs on one file all landing in it, with none failing on "changed on disk". A folder held locked by another process beyond the wait should give the cannot-write exit code and the busy message. Automap writing to a separate output should still work, and so should a file on a file system without locks.